When the scan reaches this machine's own address, it shows no MAC address, and so no maker, because a host has no neighbour-table entry for itself. The scanner should report the local Ethernet interface's MAC for its own address, formatted like every other result.

Today the real probes' MacVoisin only reads the kernel's neighbour table through MacDepuisTableVoisins and returns "" when the address is missing. The local address never appears there, so our own host comes out with no MAC. The NetBIOS fallback might fill it in, but only if a NetBIOS service answers. A cleaner fix is to ask the system directly. getifaddrs lets me find the interface that carries the IPv4 address. Its AF_PACKET entry then gives the hardware address, which I turn into six upper-case pairs joined by "-" to match the neighbour-table output.

I'll declare the helper in this internal header next to MacDepuisTableVoisins. MacVoisin calls it only when the table lookup comes back empty. There are several edge cases. The address should be normalised before inet_pton. Only ARPHRD_ETHER interfaces with a 6-byte address count. An all-zero MAC, as on the loopback, should yield "". No matching interface should also give "". A test should check that 127.0.0.1 returns empty and that a configured Ethernet address returns its interface's MAC.